When the data logger stops itself because memory is running low, it does not behave like a press of its Stop button. The halt it sends is not tracked the way the Stop button's halt is. If a start command is still queued behind a held line when the memory stop happens, that start can go out afterwards and turn the button back to "Stop" while the tab believes logging is off. The memory stop should end logging through the same path as the Stop button, with no log line. The rows already collected should be kept.

At present stopForMemory sends the halt byte directly through mLink.SendData with the file-local kHalt, sets the button text to "Go" and clears mLink.mDataLogging. It does all this by hand. The Stop button works differently. PushDataLogGo_Action records the tab's prior state with shown(), hands before and after to mDataLogSwitch->switched, and sends the halt with the resulting CommandFate. That lets a switch given up on a held line restore what the module is doing. The memory stop skips that bookkeeping. mDataLogSwitch never learns about it, so an earlier pending start can still land and flip the button to "Stop". The halt also goes out without the fate that counts it.

The direct fix is to make the memory stop go through the same switching logic. I'll pull the body of PushDataLogGo_Action out into switchLogging(bool on, const QString& logLine). The button handler becomes a thin wrapper that computes on and the start/stop message. stopForMemory calls switchLogging(false, QString()), but only when mLink.mDataLogging is set. That way, a memory stop while logging is already off sends no halt and leaves the switch state alone. An empty logLine means no log entry, so the callback passed to switched checks isEmpty before calling mServices.log. I could give the callback or the function a flag instead, but an empty string reads fine and keeps the signature small.

While restructuring, I'll send halts through mLink.SendHalt instead of SendData(kHalt, ...), which lets kHalt go away. SendHalt has to exist on the link with an optional fate argument and keep the same single-character behaviour. That needs a check or an addition on the link side. The rest of stopForMemory stays as it is: it clears mDataLoggingNow, sets ListData enabled from mConnected and clears mInputStr. switchLogging disables ListData only when turning on, so stopForMemory still decides the final enabled state afterwards.

Tests should pin down four things. First, a memory stop while a start is held does not end with the button showing "Stop". Second, the memory stop sends exactly one halt, carrying the switch's fate. Third, no log line appears for the memory stop. Fourth, a memory stop while not logging sends nothing. The Stop button should still log "Stopped data logging." and the Go button "Started data logging.".